The pick lists and the general lists each have their own read-only table model, and the two do nearly the same job: read the keys of a query in order, then fill in the other columns a block at a time as the view shows them. Fixes and behaviour drift apart between the copies. I want one model to serve both, with the pick lists keeping what users see today. That means fixed headings, a list that stays as it was when a filter query fails while typing, and only real numbers aligned right. The pick-list tests should then run against that one model.

Today the pick-list window and these tests build a PickListModel from a list of headings, call setQuery, and read cells back through rowTexts. Beside it, KeyedListModel does the same key-first, block-on-demand loading for the general lists. It differs in a few places. It takes its headers from the query's column names. It empties itself when a query throws. It gives no way to read a whole row with errors passed to the caller. Keeping both means two block loaders to keep correct, including the case where a key is not unique in the source, as with a goods code in 分仓期初查询.

I am folding the pick-list behaviour into KeyedListModel as a style the caller chooses at construction, not writing a subclass. The differences are data rather than behaviour: fixed headings or none, keep rows on failure or not, align numeric-looking text right or not. A named constructor for the pick-list combination keeps each call site to one line. With the pick-list model gone, these tests drop its header and construct KeyedListModel in pick-list style with the same headings. The pick-list window and its header change in the same way, to the model type and the model() accessor. Any other user of PickListModel probably needs the same swap, and I still need to check that.

The tests must keep proving the same things. rowTexts returns the right warehouse's figures, and an empty string for a missing barcode. A warehouse name containing a quote does not break the query. A thousand-row list loads without a statement per row; the test counts statements to check this. A query that fails at its first statement throws DbError from setQuery, and the rows already shown probably stay in place. That last case is where the style flag matters most, so it should stay under test.